When a print job is refused by the LPD queue at the job-number step or the control-file step, the operator sees only the name of the failed protocol step. That message does not help them. Most often the queue is full; LPRng holds 1,000 jobs. The message should say so and tell the operator to print again once the waiting labels have printed.

Right now `printed` logs any nonzero result through `logPrintFailure` and then returns `libraryResult(rc)`, which probably just reports the library's description of the code. For codes 113 and 118, the queue refused at the job-number or control-file acknowledgement. The operator then sees a step name such as a refused control file, which gives no clue what to do. The LPD side is being extended so the queue's own refusal text, for example LPRng's "Maximum number of jobs in queue", reaches the event log. That covers whoever reads the log, but not the operator.

I'll special-case those two codes here and return `Reply::error` with the same code. The text will say the queue refused the label and may be full, and will tell them to print again once its waiting labels have printed. I'll keep the step's `CVGetErrDesc` text in parentheses, allowing for a null return, so the detail is not lost. The logging still happens first, unchanged. All other codes still go through `libraryResult`. A test should check that a refusal at 118 produces this wording with the step description appended, and that other failures keep their old reply.